Loading a large JPEG or PNG texture takes too long and uses too much memory. Today every such image is decoded, written out to a temporary BMP or Sun raster file, and then read back before it becomes a texture, so a big image exists in several copies on its way to GL. JPEGs, and PNGs without transparency or interlacing, should go straight into their textures with no temporary file. The results must look the same, and a file that is cut short must still be refused.

Right now the texture manager turns a JPEG into OVEX_TEXCONV_BMP through nJpegUncompressFromFile and then loads that file. Every PNG goes to OVEX_TEXCONV_PNG plus a mask through ConvertPngToRasAndMask. So an 8192-square image gets decoded into a buffer, written to disk, and read back into another buffer before the texture is built. I'll read JPEGs row by row with a row reader and write each row directly into the texture's texels through a row-callback texture constructor. That way the image is held only once and no file is made. PNGs are different because a transparent PNG needs the mask, and an interlaced PNG can't be read one final row at a time. So I open the PNG reader first and take the direct path only when the image has neither transparency nor interlacing; otherwise I fall back to the masked conversion. If the reader fails to open, the load returns nullptr.

The header comment and the notes on the OVEX_TEXCONV_BMP and OVEX_TEXCONV_PNG constants have to change to match: the BMP file is now only for GIF, and the raster file only for transparent or interlaced PNGs. Tests should check that cut-short files are still refused. That covers a PNG cut inside its IDAT data, one missing its end chunk, one that shrinks while being read, and JPEGs cut inside their scan data. The conversion-folder test can no longer rely on a JPEG to create the folder, so it should use a GIF. The stop-signal benchmark should load a transparent PNG so the load still goes through a conversion file.